Several files, including the header that defines the DRAVO_ASSERT and DRAVO_CHECK family of macros, do not match the project's formatter settings. In these macros the line-continuation backslashes sit in ragged columns, because some lines run past the column the others are aligned to. Some argument lists are also wrapped earlier than the current line limit requires. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

In this header, DRAVO_ASSERT and DRAVO_ASSERT_MSG align most of their continuation backslashes to one column. The line that calls ::dravo::handleAssertion is longer than that column, so its backslash sticks out past the rest. DRAVO_CHECK has the same problem with its ::dravo::logging::logToLogger line. DRAVO_CHECK_OP wraps the logComparison arguments earlier than needed, putting dravo_check_b__ on the second line. The layout was probably produced by hand or under a narrower limit. The other files that change with this one show the same mismatch against the formatter's wider limit: logPrintfAt declarations, the LOGF_TO and LOGS_TO macros, a snprintf call, and compressed one-line compound operators on Duration and Time.

I could nudge the backslashes by hand. The better fix is to run the formatter over the whole tree in one pass, so every file lands on exactly what the tool produces and later runs are no-ops. That also explains why files unrelated to assertions change together. I'll keep the pass purely mechanical. No token changes, no renames, and no mixing in of logic edits, so review can be done by checking that the change is whitespace-only.

Macros are the risky part, so I need to check a few things. Every continuation backslash must stay the last character on its line, with nothing trailing it. Each do-while macro must still end at `} while (0)`. Stringified pieces such as `#a " " #op " " #b` and `"Check failed " #cond " "` must stay byte-for-byte identical, because they end up in the logged text. To verify, a whitespace-insensitive comparison of the before and after trees should show nothing. The project should also build cleanly and pass its existing tests. A second formatter run should then report no changes, which is the property worth enforcing from here on.